The sample data test only checks what the start-up sequence and the title screen name. It does not check what the framework itself draws. The framework also relies on more FontNumber rows, more Image rows, and the 24 tiles of the background wipe. If any of these go missing, or the tiles point at the wrong sheet, nothing catches it until the game runs. The test should also cover everything the framework names, and its name should say that it does.

The test now lists the files and table rows that the start-up and the title screen need, and it checks that each one exists. For FontNumber it covers ids 2, 3, 5, 12, 13 and 14. For Image it covers 705 to 713, 735, 736 and 817. It also checks a few columns, such as width 720 and the sheet column 5 for ids 705 to 708 against Scene row 4. The framework layer draws more than this. It uses number fonts 6, 7, 8 and 15, and images 183, 1212 to 1214, 1224 and 1225. I should confirm those ids against the framework code before I commit them. None of these rows are required yet, so the sample data could lose them and the test would still pass.

I don't want a separate test. I'll widen the existing lists and rename the test to FrameworkAndTitleFindEverythingTheyName, with a matching comment. That keeps one place that records everything the boot path touches, and the Needed-rows loop handles the new ids without any new code. Rows only need to exist, so the order inside the Image list doesn't matter.

The background wipe needs more than the rows existing. Its 24 tiles, Image 380 through 403, have to sit on the sheet its gadget loads. Otherwise it draws from the wrong texture, and a plain existence check wouldn't notice. So I'll add a loop that pins column 5 to 14 for every id from 380 to 403, inclusive at both ends. I'm hard-coding 14 rather than deriving it from a table, because I believe the gadget names that sheet directly. That still needs a look in the gadget code.